The virtual X display that StartDisplay launches resets whenever its last client disconnects, and the reset includes recompiling its keymap. Each child that ends therefore makes the display reset just as the next child is starting. The display should keep its state between clients so consecutive children get a stable, ready server.

StartDisplay creates a pipe and spawns Xvfb with -displayfd pointing at the write end, one screen at 1280x1024x24, and -nolisten tcp. By default Xvfb resets the server whenever its last client disconnects. Each time one child exits and leaves no clients, the server goes through that reset, including a keymap recompile, while the next child is already connecting. That makes startup of the next child slower and less predictable. Adding -noreset stops the server from resetting, so it keeps its state for as long as it runs. I add a short comment saying why, because the flag's purpose is not obvious. The other choice would be to keep a permanent dummy client connected just to hold the server open. That costs more and adds another thing to manage, and a single flag does the job.

The rest of the argv array and the file actions stay the same. Only one argument is added before the trailing nullptr. A test could run two children in a row on the same display and check that the second connects without delay or error. It could also confirm that -noreset appears in the spawned Xvfb's arguments.